The DIB copy tests have two separate helpers for building padded bitmap bytes: one for 16-bit rows and one for 32-bit rows. Apart from the element size they are identical, so any fix to the padding logic has to be made twice. I want a single shared implementation behind both. Existing test call sites should stay untouched, and the bytes the tests produce should not change.

Right now Rows16 and Rows32 each allocate rows.size() * rowBytes bytes filled with 0xCD, then memcpy each row to offset y * rowBytes. They differ only in the hard-coded element width, 2 or 4. Because of that duplication, the padding rule lives in two places and can drift apart. I'll fold both into a function template over the value type and size the copy with sizeof(Value), so the width can't mismatch the element type. I'm keeping Rows16 and Rows32 as thin forwarders. The tests already call them by those names, and the name tells a reader the pixel depth at the call site. Making every caller spell out a template argument or rely on deduction from nested vectors would be noisier.

The behaviour has to stay byte-for-byte the same. Junk padding stays 0xCD, and a row can still be shorter than rowBytes, which leaves that padding in place. Nothing checks for rows longer than rowBytes, and that is unchanged. No new test is needed: the existing DibCopies cases already exercise both depths, and they should pass unchanged. That confirms the forwarders return the same bytes as before.